When the user picks a WSJT-X instance from the status strip's selector, the log line announcing which instance is now followed should be written where the pick happens. The main component should only act on the pick, so it stays slimmer and the log text is kept next to the selector that produces it.

Today the selector's onChange works out the picked instance's text when the id is above 1, and an empty string otherwise. It hands that to onInstancePicked. MainComponent's pinInstance then both pins the follower and writes the "Following …" log line. The log message describes a user action in the selector, but it lives in MainComponent along with pinning. I want the strip itself to say what was picked. MainComponent can then bind onInstancePicked straight to traffic.followChanged (follower.pin (id), false) and drop pinInstance.

In onChange I compute the picked text once and log "Following the most recently active WSJT-X instance" when it is empty, or the quoted instance name otherwise. I then pass the same string on. The log is written even if onInstancePicked is unset, which is fine for a record of the user's choice. One ordering change: the line now comes before pinning, not after. A test should check that choosing id 1 passes an empty string, and that another item passes its text unchanged.